The report text assumes every build is for one processor and runs natively. When builds target different processors (say x86_64 and riscv64 under QEMU), each is still compared with the one global reference. The headings, ratio titles and "before/after" wording all name that one build, and nothing says which processor a build is for or that its times come from an emulator. The wording should name each build's own reference where that differs, say each build's processor and emulator where that matters, and explain what emulated times and memory mean. Otherwise readers get cross-ISA ratios with no warning.

Today every piece of wording in this file reaches for `s.plan.builds[s.plan.reference]`. `over_time` checks whether that one build is stored. `before_and_after` reads the before cell from it and prints its label. `changes_heading` names it. `estimators_text` appends "counted under" with `s.counting`, a single set of count conditions for the whole check. Builds of several processors are not a case any of this considers.

The plan now carries a per-build `target`, `machine`, `wide` and `emulator`. It also has `reference_of(build)`, which gives the reference for a build of the reference's processor and otherwise the first build of the same processor, unless `across_processors` is set or either target is unknown, and `processors_differ()`. So the wording here has to follow `reference_of` wherever it speaks of one build's reference. `over_time` and `before_and_after` should both use `reference_of(build)`. Then a riscv64 build reads "(passed in riscv-release, failed in riscv-o0)" against its own first build, not against an x86 one. For the headings there is no single label to name when processors differ and each is compared with its own. `changes_heading` will say "verdicts that differ from each processor's reference" in that case. A new `reference_words` will say "each processor's reference" for the ratio titles elsewhere. When `across_processors` is set, both fall back to the global reference's label, since that really is what everything is compared with.

The counter wording has the same single-build assumption. With QEMU-counted builds alongside callgrind ones, each build's `counted` conditions can differ. I'll add `counted_under`, which looks over the builds that were counted and are not stored. If they all share one `CountConditions`, it uses that build's words. If any two differ, it says "each build's counter" rather than picking one. If no live build was counted, it falls back to `s.counting` as before, and to an empty string, which suppresses the phrase. Stored builds are skipped because their conditions describe an earlier run, not this one's counter. I considered listing every distinct counter, but the phrase sits inside a comma-separated sentence, and a list there would read badly.

A build's processor also needs saying. `target_words` gives ", for …" after a build's folder, using `machine_name(machine, wide)` where the e_machine is known and the escaped target name otherwise, plus " under <emulator>" where one is used. It stays empty when every build is for one processor and none is emulated. It also stays empty when the build's target is unknown, so ordinary native reports don't change. `emulator_note` explains that emulated times and memory are the emulator's. They are shown, but compared only between builds of one processor. When processors differ, it adds either the cross-processor caveat about instruction sets or the per-processor comparison note, depending on `across_processors`. `machine_name` comes from the program-file header, so that include is needed.

Callers elsewhere must switch too. The text table's ratio test should use `is_reference(build)` instead of comparing against `plan.reference`. Its per-build blocks should name `reference_of(b)`, and `metric_title` should use `reference_words`. Other report formats probably need the same treatment, and their calls of `target_words` and `emulator_note` still need a look.

Tests should pin down `reference_of` for mixed targets, including an unknown target falling back to the reference and a changed reference. They should also check that `across_processors` sends everything to the global reference. For the wording, they should check that the heading and `reference_words` say "each processor's reference" only when processors differ and `across_processors` is off. `target_words` should be empty in a one-processor native plan, and `counted_under` should give "each build's counter" when live builds' conditions differ.